Each picture in the list carries its own copy of a squash outcome: a preview, output path, byte count, quality, PSNR, fit size and quality, and a result line. It also has a state enum that mixes "loaded" with outcomes such as squashed, failed, not loaded, error and stopped. Other code builds the same result lines separately. Because of this, batch reports, stop messages and load-failure lines can drift apart from what the squash itself reports. The list should record each picture's outcome exactly as the squash produced it, so every report reads the same way.

Today PictureList::Picture holds a QImage preview, outputPath, outputBytes, quality, psnr, fitSize, fitQuality and a line. Its State has seven values, from Queued and Loaded through Squashed, Failed, NotLoaded, Error and Stopped. stopBatch writes its own "stopped: nothing was written" line. batchReport switches on State and puts the file name in front of each line. The loader in frmMain sets NotLoaded and picks a line by checking for OutOfMemory. So there are several places where an outcome is described, and none of them is SquashJob's result.

I'm replacing all of those fields with a single SquashJob::Result and cutting State down to Queued, Loaded and Done. What happened now lives in result.status, which can be Squashed, Failed, NotSquashed, LoadFailed, Error or Cancelled. A new done(index, result) call is the one place a picture becomes Done. stopBatch uses it too: any squash picture that is not yet Done gets a Cancelled result whose line comes from ResultLines. A second enum that mirrors the outcome would just drift again, so State keeps only where the picture is in the pipeline. batchReport skips pictures that are not Done. It counts by status, with NotSquashed, LoadFailed and Error all counted as "not squashed". Result lines may hold the FAILED fit on a second line, so I join that with " - " to keep each picture on one line of the report. The header now includes SquashJob.h and drops QImage, QSize, QStringList and cstdint. The .cpp picks up QStringList.

The load-failure path in frmMain has to build a LoadFailed result and call done. Any other code that read preview, outputBytes or line directly probably needs to switch to result, which still needs a look. Tests should check that stopBatch cancels only squash pictures that are not yet Done, and that the summary counts are right for each status. They should also check that a two-line FAILED result ends up as one report line.